The comparison screen (frmComparativa) has no workbook export. Pressing its Excel button goes down the path for a screen without a workbook and reports an error, so the household can't take the table of options away with them. Each other step can already be exported. The comparison should produce a sheet like the others: the caption as a title, the table as shown on screen with the figures kept as numbers, and the explanatory lines that sit under the table.

The report writers each take a core::Window and fill a Worksheet using the existing helpers title, text and headerStyle. No writer exists for the comparison window. I add one that reads the grid named "GridComparativa". The grid can now be filled with an arbitrary column count, so I loop over g.rows() and g.columns() and don't assume the five schedule columns. Row 0 holds the headings: I write them with headerStyle and centre that sheet row. The first column gets width 40 and the rest 16, and the title spans A1:J1.

The screen shows signed differences like "+12,30" and percentages like "4,1 %". A spreadsheet only sees those as numbers if the decoration is stripped. So for data cells after the first column I drop a leading '+' and a trailing " %", but only when the string is longer than two characters, so a bare " %" or an empty cell stays untouched. Columns 8 and 9 (cost anual efectiu, % sobre ingressos) get " (%)" added to their heading so the unit isn't lost. A "—" or an out-of-date mark passes through as text.

The cell colours are 0xRRGGBB but Excel's interior colour wants R + 256·G + 65536·B, so I swap the bytes. After the table, lblMotius and lblResum are split on '\n' with one line per cell in column 1, so wrapped screen text stays readable. I also need the declaration in the header and the "frmComparativa" branch in generateReport. A test should check the sign and percent stripping, the heading suffixes, the colour conversion and the line splitting.